The "Проект" dialog lets me enter only the object name and the author. The project document's title block also needs a designation, a stage, an organisation, a checker, a standards controller and an approver, along with the earthing system. These should be editable in the same dialog and kept with the project.

Right now the dialog header declares only ObjectEdit and AuthorEdit, with their labels, plus the OK and Cancel buttons. So ProjectFields can only round-trip those two values. To hold the rest, the form needs six more line edits: DesignationEdit, StageEdit, OrganisationEdit, CheckerEdit, NormControllerEdit and ApproverEdit. The earthing system comes from a small fixed set such as TN-S, so a QComboBox fits better than free text. That means forward-declaring QComboBox next to the other widget classes and updating the header comment.

Other pieces still have to change, and I need to check them. ProjectFields probably needs seven new members, with designation among them, in the order the brace initialiser expects. The dialog's construction and layout have to be updated, and so does the code that loads fields into the widgets and reads them back on OK. The test should set every field, confirm OK stores all nine values, then reopen the dialog. On reopening it should check that the combo box and the approver show the stored values, and that Cancel leaves the designation untouched.